Several test files each carry their own copy of the same helper code: they read the FTP reply corpus file by hand, and they launch a program and capture its exit code and output. The copies can drift apart. The tests should share one implementation of each so that they stay consistent.

Right now corpusReplies_data in TestFtpReply opens replies.tsv from the test data directory and asserts that the open succeeds. It splits the file on newlines and then on tabs, and skips any line with fewer than three fields. In the third field it turns the literal \r\n escape into real CRLF, and it names each row from the second field. Other tests that walk the same corpus probably parse it their own way. I want the parsing to live in a shared test-support helper that returns a list of replies, each with a kind and a text. The data function then only adds rows. The helper must keep the same behaviour: skip short lines and unescape CRLF. It probably also has to fail loudly if the file is missing, because the QVERIFY on open no longer sits here.

The program-start and settings tests each define a Run struct, an unused fileBytes helper, and their own QProcess handling. I am folding these into a shared runProgram that returns a ProgramRun. The two old versions are not quite the same. On a timeout, the start test kills the process and waits for it to end. On a timeout or an abnormal exit, the settings test returns an empty result. On an abnormal exit, the start test still returns the output but leaves exitCode at -1. The shared version needs one clear rule for these cases. The check that the row count stays at least 40 covers the corpus side.